When the course home page asks for the course lists to be refreshed, nothing in the shared app state records that a refresh is running. Other parts of the app, and the school road when it finishes, need a shared marker for that refresh so it is not lost or repeated.

This settings-style class already holds process-wide state as std::atomic members with plain getter/setter pairs. Examples are m_updateForce, the class-recording flag that a room clean-up clears, and ints such as m_roomType and m_userGuideCode. There is no slot yet for "a course list refresh requested by the course home page is in progress". So the home page has nowhere to record it, and the school road path has nothing to clear when it ends. I'm adding an int member m_courseListRefresh defaulting to 0, exposed through a getter and setter. The comment will say 1 means a refresh is running and that the school road clears it on every exit.

I'm keeping it as an atomic int like its neighbours rather than adding a lock, since readers and writers may be on different threads and only need a single value. Other files have to change to make this work: the course home page sets the flag, and the school road resets it on both success and failure. Those ending paths still need a look to be sure every exit clears it. A test should check that it starts at 0 and that set/get round-trips.